Several source files behind the label-printing station screen each carry their own private copy of the same two small helpers. One paints a field grey or white to show whether it takes input. The other checks whether a control can take the keyboard focus right now. The copies are identical today, but nothing keeps them that way. A fix to one would silently leave the others behind, and the screen would start treating fields inconsistently. I want one shared definition used by every one of those files, with no change in how the screen looks or behaves.

Right now this file has an anonymous namespace with two functions. `fundo(QWidget*, bool cinza)` copies the widget's palette and sets `QPalette::Base` to either the palette's `Button` colour or plain white, then writes the palette back. `podeFocar(const QWidget*)` returns true only when the widget is enabled, visible, and has a focus policy other than `Qt::NoFocus`. They are used throughout `Habilita_Desabilita_Botoes`, `B_ProducaoClick`, `ExecutaAcao` and the Enter handling in `eventFilter`. The same pair, or one half of it, is pasted into the product-entry code, the code that runs when the form is shown, the pieces/dates handler and the tare/standard-weight handler. There is no bug yet. The problem is the duplication: "can this field be focused" and "how does a disabled-looking field look" are station-wide rules that live in five places.

The natural home is `FocoCampo.h`. It already deals with focus on a field, and it already includes `QWidget` and `QApplication`. The focus check becomes a static member, `FocoCampo::PodeFocar`. Then callers don't need an instance, and the name says which concept it belongs to. The background helper is about palette, not focus, so I won't force it into the class. It becomes a free `inline` function, `FundoCampo`, at the bottom of the header, with the header now including `QPalette`. `inline` matters because the header is included from several translation units, and a plain definition there would break the one-definition rule at link time. I'm also renaming it away from `fundo`. A word that generic is fine inside an anonymous namespace, but it is asking for a clash once it sits in a widely included header.

I considered a fresh header just for these two helpers. That would add another file for two three-line functions when an existing header already covers the topic. It would also probably leave the focus test split from the focus tracker it naturally accompanies.

The bodies have to move verbatim so behaviour is unchanged. `FundoCampo` still takes the `Button` colour from the widget's own current palette, not from the application palette. A field can be greyed, then made white again, then greyed again, and it keeps using its own button face. `PodeFocar` still relies on `isVisible()`, which is false when any ancestor is hidden. That is exactly what the callers want for fields like `dbeNumeroLote` inside `pnlLoteAbate`, or `edtEtiqueta` on `pnlEtiqueta`. The `ExecutaAcao` Etiqueta branch keeps its separate `pnlEtiqueta->isVisible()` check in front.

Every file that loses its local copies needs `#include "FocoCampo.h"`. That means this file, the form-show file, the pieces/dates file and the tare file. The product-entry file also calls the new names, so I need to confirm it picks up the header, directly or otherwise. I'll also grep for any remaining `fundo(` or `podeFocar(` after the edit, so no translation unit is left calling a function that no longer exists.

For tests, `FocoCampo::PodeFocar` should return false for a disabled widget, a widget that is not shown or has a hidden parent, and a widget with `Qt::NoFocus`. It should return true for a shown, enabled widget with a normal policy. `FundoCampo(w, true)` should leave `Base` equal to the widget's `Button` colour, and `FundoCampo(w, false)` should make it `Qt::white`, including after a previous grey call. Beyond that, the existing station-screen tests should pass unchanged, since this is meant to be a pure consolidation.